The decode API's constants and function types now live inside the `platform` namespace. The video decoder test still refers to `decodeapi::kMaxInputBytes` without that namespace, so it no longer compiles. The test needs to follow the move so the suite builds and keeps checking oversized input.

The `RefusesWhatWouldNotFit` test builds a zero-filled buffer of exactly `decodeapi::kMaxInputBytes` bytes. It expects `DecodeFrame` to return 0 for it, and then expects a normal camera frame to decode nonzero. The decoder class, its implementation and the decode library now all name `platform::decodeapi`. So the unqualified name in the test probably fails to resolve, unless the test is itself inside `platform`, which it doesn't appear to be. I could add a using-declaration or a namespace alias in the test. But fully qualifying the single use matches how every other caller was updated, and it keeps the test's dependency obvious.

Only the name changes. The buffer still has the same size as the limit, and the expectations stay as they are. The test still pins down that an input at that size yields 0 and that a regular frame afterward decodes nonzero. I should still search the other tests for any remaining unqualified `decodeapi::` uses.